The run only tells observers what one search lane is doing through separate getters: activity, segment number and pacer seconds left. Nothing pushes a change while a lane waits on a page, its pacer or a person. Observers should get, engine by engine, what the run waits for as it changes, so several engines can be shown at once.

Today SearchLane reports through three getters: CurrentActivity with its own Activity enum (Idle, Page, Pacer, Verification, Ended), CurrentNumber and PacerSecondsLeft. A caller has to poll them and piece them together, and nothing says which engine they belong to. I'll replace all three with one Waiting() that returns an optional EngineWait. It carries the engine, what the lane waits for (Page, Pacer or Person), the segment number and the seconds left. Next and Ended give nullopt, so "idle" and "ended" no longer need their own values. Loading becomes Page, Pacing becomes Pacer with shownSeconds_ clamped at zero, and Verifying becomes Person.

The run's progress gets a list of these waits, and the lane calls listener_.Changed whenever the shown pacer seconds change, which becomes OnProgress. For a robot check I'll enter Verifying before telling the listener, so the progress reported with it already says Person. Any caller of the old getters needs a look, and so does the UI's Pacer() that used CurrentEngine. Tests should pin the wait reported for each phase, the clamp on negative seconds, and that the robot-check notice already sees the Verifying phase.